A build made without backend settings can never sign in, yet dictation still follows the default cloud engine setting. With a session left behind by another build, each dictation goes to the cloud path and can fail with the "Ultra limit reached" message, even though the on-device engine is the only one that can ever work there. In such a build the on-device engine should answer, or fail with its own "model not downloaded" text. The stored setting must stay as it is, so the same settings in a build with a backend still go to the cloud.

Today `transcribe_audio` sends a dictation to the device only when `stt_provider` is `local`. Every other value, including the default `sarvam`, takes the cloud path: first the usage snapshot is checked, then the signed-in session. Nothing asks whether this build has backend settings at all. In a build without them a session can still be on disk from another build. So a user who never chose the cloud and cannot sign in gets the limit message, or a cloud request, instead of the on-device engine.

The same blind spot shows up in other places that decide "is the cloud in use". These are the prewarm in `Controller::start_recording`, the provider recorded in history by `finish_dictation`, the model warm-up at start-up and after `save_settings`, and `dictation_ready`, which decides whether the window may stay hidden at login. The prewarm, the history record and `dictation_ready` repeat `stt_provider == sarvam` plus the usage check, and the model warm-ups pass the usage check alone, so each would count the cloud as active in a build that cannot use it.

One option is to rewrite the stored setting to `local` when there is no backend. I don't want that: the setting is shared with builds that do have a backend, and quietly changing it would lose the user's choice. Another option is to add a backend check at each of the five call sites, but that gives five copies of one rule that can drift apart. Instead I will put the rule next to `transcribe_audio` as two predicates. The first is `cloud_engine_chosen`: backend configured and provider `sarvam`. The second is `cloud_in_use`: chosen and the usage allows it. Every site calls one of them. `transcribe_audio` falls back to the device whenever the cloud engine is not chosen, so the device's own failure text comes through. `dictation_ready` gains a `backend_configured` parameter. The controller and finish services probably need a `backend_configured` field. The settings-effects lambda can capture `accounts.backend.configured()` when it is registered.

Edge cases come next. A partial backend config, with a base URL and no key or a key and no URL, must count as unconfigured, and I need to confirm that `configured()` requires both. A leftover session must not matter. A spent usage snapshot must not turn the device's failure into a limit failure, so the limit flag has to stay false. Once the base model is installed, the device answers in a single pass and no request reaches the fake backend.

In this test file, the transcribe test sends one of the three configs in turn (empty, URL only, key only), with a session signed in and a spent usage cached. It expects the model-missing text and no limit flag each time. Then it installs the model and expects "on device", one whisper pass, zero requests, and `stt_provider` still `sarvam`. Finally it restores the full backend and an available usage and expects the cloud transcript with one call to the route. Because the model-missing text now appears in two tests, I'll lift it into a constant and use that in `DeviceEngineWhenChosen` too.

A table test pins the predicates themselves. It covers seven combinations of chosen provider, configured or not, and the usage snapshot (none, renewed, spent). For every row it checks that `cloud_engine_chosen` equals sarvam-and-configured, and that `cloud_in_use` matches the expected value. This covers the one rule that all the call sites now share.